A few source files no longer match what the project's formatter produces. One example is the diagnostic log call in the file-name prompt's fallback for when the display goes away. The formatting check flags them, and the noise hides real changes. Bring them back in line with the formatter, with no change in behaviour.

In proposedAnswerAt, when the prompt is still open as the display goes away, the code logs an info line saying it is saving under m_defaultName with the chosen format's extension, then returns that answer. The call is wrapped with its arguments aligned after the open parenthesis. At the line width the formatter enforces, it wants them broken onto new lines after the call's opening parenthesis instead. Several other files drifted the same way: an unsorted QScopeGuard include, a ternary inside arg, JSON object literals and long FileError constructions.

I'll only rewrap. The string literals, their concatenation, the arg arguments and the returned Answer stay exactly as they are, so the logged text and the outcome don't change. I won't hand-tune anything. Running the formatter is what decides the layout. A test has nothing new to pin down. The check that matters is that a formatting run afterwards reports no differences, and the existing tests still pass.